The input readers cap each run at 10,000 time-series and each time-series at 10,000 values. This affects the row-block, DURNA, RORB, WBNM and SWMM5/XP interface readers. Past either cap the run stops with an error, so long or wide model outputs cannot be loaded at all. These caps should go. Every reader should accept any number of series and values, and a real format error should still end the run as before.

Today the row-block reader errors out in two cases. One is a block with more than 10,000 values, which reports "Too many values in time-series … at most 10000 are allowed". The other is a file with more than 10,000 blocks, which reports "Too many time-series … at most 10000 are allowed". The other readers have matching checks, and the DURNA reader also has a full location table. These fixed caps are probably left over from fixed-size storage. The store can probably grow, so I plan to remove the checks rather than raise the number. A higher cap would only move the failure further out. I still need to check that the store and the location table really grow without a bound before I drop the guards.

For the row reader, the two limit cases come out of BadBlocksEndTheRun, and the bad-number cases stay. A new test reads a 20,000-value block followed by 10,001 small blocks. It should pin down that the read returns -1 and that there are 10,002 series, with series 1 holding 20,000 values. The tests for the other readers change in the same way, each going just past the old series cap and to twice the old value cap.